The test AFailedCloseStillLeavesTheObjectClosed relies on the kernel handing back the freed descriptor number on the next open, and that is not guaranteed, so it can fail spuriously. It should reliably place another file on exactly that number before checking that the destructor leaves it alone.

Today the test closes the object with a failing close, records the released number, then opens "other.bin" and asserts that the result equals released. That holds only if the lowest free descriptor is the one just released, and any other open descriptor in the process, from a thread or a helper, can break that. The point of the test is the destructor's behaviour on a reused number, not the kernel's allocation order, so I want to force the reuse.

I open "other.bin" with O_CLOEXEC and assert the open succeeded. If it already landed on released, I keep it. Otherwise I dup2 it onto released and close the temporary descriptor so nothing leaks. The existing ASSERT_EQ(reused, released) then catches a failed dup2, which returns -1. The later fcntl(reused, F_GETFD) check still pins down that the destructor did not close the reused number.